The sources do not match what the project's formatter now produces: many statements and comments are still wrapped at a narrower width than the current column limit, and one include list is out of order. Running the formatter therefore churns unrelated files. The code should be brought into line with the formatter without any change in behaviour.

Today the code still wraps statements and comments at a narrower width than the current column limit, which is probably about 100 columns. In this file, the `readCredential` signature and its `json::readString` call break early. The `json::readLastMember` call in `readTokenServiceReply` spills its last argument onto a second line. Elsewhere the same early wrapping appears in `readFields`, the c-ares polling helpers and `verifyServerChain`, and one line of the `TrustRoots` comment runs past the column limit. One test file also has `edge/korvun.h` sorted ahead of `edge/internal/split.h`. I could fix only the lines I touch next, but then every later edit would keep dragging in unrelated reflows. So I reformat all affected files in one pass with no logic edits.

I need to watch the test table. Each `ClientRequestCase` gets one field per line, and the raw JSON strings must stay byte-identical. Comment reflow must only move words, not drop any. A check should pin down that nothing changed in meaning: the existing tests should still pass, and a formatter dry run should report no remaining differences.